The motion-path lists show the built-in paths under their Japanese titles even when the program runs in English. A built-in that was renamed to its English title also stops being recognised as a built-in. The `motions` command, the properties dialog and the selected-title text should show each built-in in the current language, and lookups should accept either language's name.

The command file builds the motion names text from `record->title` as stored. The `motions` listing does the same, and it finds the alias by comparing the title exactly against `BuiltinMotionAt(b).title`. That title is the Japanese one. So in English the listing prints Japanese, and a record whose title is "Falling leaf" gets no "(falling-leaf)" alias.

The builtins table now holds an English title next to the Japanese one. I'll route the display through `ShownMotionTitle`, which maps any built-in title, Japanese or English, to the current language and passes user titles through untouched. I'll swap the alias loop for `BuiltinMotionNamed(title, false)`. Passing false keeps a user record literally named "figure-eight" from being taken for a built-in.

The same mapping has to go into `SelectedTitle`, `Find` and the properties dialog, or the screens and the command will disagree. Tests should pin down shown titles in both languages, that user titles are left as they are, that a plain alias is not treated as a title, and that `Find` accepts either language and the alias in any ASCII case while user titles still need an exact match.